The analysis window can show captured ADC samples only as a grid of values or as a single time-domain chart. There is no way to see how the codes are distributed, no windowed spectrum with its figures (tone frequency, SNR and the like), and no way to save a chart as an image or document. The only export is CSV of the raw points. I want the chart area to offer a histogram and a windowed spectrum beside the time chart, each with a mouse read-out. I want to export the chart on show to PNG, SVG or PDF, and to save the settings, figures and spectrum figures as one JSON file, so results can be shared and compared.

Today TAnxADC builds one QCustomPlot, m_chart, hides it, and swaps it with the grid in SetGridShown. FormResize gives it the same rectangle below the result band as m_grid. ChartFun redraws the time series and sets the y range with a small margin. Nothing else looks at the sample arrays graphically. The only save path is SaveDataClick to CSV.

My plan is to wrap the existing time chart in a container, ChartViews, that also owns the histogram and spectrum plots, the read-out and an export button. The window then treats that container as the chart area: FormResize sets its geometry to the rectangle below the band, and SetGridShown toggles it instead of m_chart. I considered adding two more raw QCustomPlots directly to TAnxADC and juggling visibility in SetGridShown, but that spreads view switching, read-out and export across the window. A single widget keeps the grid-versus-chart toggle as simple as it is now. The container has to be able to ask for the time chart to be rebuilt, so I wire its timeChartResetRequested signal to ChartFun(m_ctx.samples.ChartCount). Its export button goes to a new ExportChartClick.

The histogram and spectrum need to know what the points mean. Once ReCalADC has applied averaging, the sample arrays hold averaged points, so the effective rate changes. I therefore keep m_pointsAveraging. It is reset to 1 on every fresh capture path (CatchACDCOM, BFlashRDCOM, AnalyseRamBlock, TmpRAMADC) and set from AveragingFactor of the combo index after a successful ReCalADC. I also keep m_lastGain, recorded in CurrentMeasureSettings, so the JSON and the spectrum can report the gain the last figures used. UpdateChartViews runs at the end of ChartFun, so every redraw of the time chart refreshes the other two views from the same points.

Saving JSON gets its own button next to Chang to Chart in the grid, in a new column, connected to SaveJsonClick. Like Save to CSV, it must be disabled in SetCaptureControlsBusy while a capture runs, so a half-filled store is never written. The JSON probably wants a readable interface name, which a shared helper, InterfaceDisplayName, provides. Indices outside 0 to 4 yield an empty string.

Edge cases: an empty capture or zero elapsed time gives a data rate of 0, so the spectrum's frequency axis has to cope with that. Export should go by file suffix and refuse any other suffix with a message, writing nothing. The header needs a forward declaration of ChartViews and accessors, Views and SaveJson, so tests can reach them.

The existing resize test compares the grid geometry with Chart1's. It should now compare with the container's, since that is what gets positioned. A new test should feed a 4096-sample tone of 50 cycles over known uniform noise, capture, and switch to the chart. It then checks several things: the spectrum view is visible and the time chart hidden, the reported tone frequency matches 50 times the capture rate over 4096, and the SNR is near the value expected for that noise. It also checks that the histogram figures start with the sample count and the histogram has plenty of bins, that a mouse move over the plot fills the read-out, and that PNG, SVG and PDF exports write files with the right magic bytes while another suffix writes none.